Several FLTK test fixtures each carry an identical SetUp that fetches the process's shared virtual display and its FLTK interface, fails when they can't be obtained, and stores them in duplicated display_ and ui_ members. Consolidate this into one shared place so fixtures stop copying it.

Today FltkCredentials derives straight from ::testing::Test and overrides SetUp. It calls testsupport::SharedFltkDisplay, asserts that the ui is non-null with the reason string, and copies display and ui into its own display_ and ui_ members. FltkViewTest and StatusWindowLook repeat the same block, though on testing::LoaderFixture instead of ::testing::Test. Since the base varies, I add a template WithFltkDisplay<Base> in the test-support header. It calls Base::SetUp first, does the fetch and the assert, and owns display_ and ui_. A plain shared base class would not cover both parents, and a free helper would still leave every fixture declaring the members.

FltkCredentials then derives from WithFltkDisplay<::testing::Test> and drops its SetUp and both members. XDoTool keeps using display_, which is now inherited, and ClickAt reaches it through XDoTool; since the base is a template, it would probably need this-> or a using if FltkCredentials were itself a template, but it is a concrete class. StatusWindowLook keeps its own SetUp, calling WithFltkDisplay::SetUp() and then Start(). The existing tests, such as TypedCredentialsAndOk, should still pass unchanged, and one should still fail loudly with the reason when no display exists.